All screen text in the game is hard-coded Japanese. This covers the title, prologue, game-over, game-clear, stage-clear and epilogue screens: their frame captions, buttons, the prologue story, the epilogue dialogue and the value headings on the reward cards and growth panel. A player who does not read Japanese cannot follow the game, and changing the language in the window menu would leave these screens untranslated. Every caption and text block on these screens should be translatable. Each should appear in the player's chosen language and update when that language changes, so the game can ship in English as well as Japanese.

The screen layout code sets every caption from a plain Japanese literal. prepare_screen and place_value_heading take a const std::string&. kStoryText is a single const char* built from four lines. kDialogue is five const char* entries. The reward-card and growth headings are arrays of one-character literals such as "体", "攻", "移" and "魔". Nothing here can be looked up in a translation catalogue, and once a std::string caption is set, the control has no way to re-render it in another language.

The rest of the window is moving to a Text type, with literals marked through VR_TEXT under a context. The menus use "Window" and messages use "Messages". Frame::set_caption now takes a Text, keeps its source, and on QEvent::LanguageChange recomputes the shown string. So this file has to pass Text through instead of std::string, and mark each literal. I put all of these literals under a "Screens" context so translators see them grouped by where they appear. I change the two helper signatures to const Text& and turn the literal arrays into MarkedText arrays. I could translate at the call site and keep passing strings, but then nothing would follow a language switch, and that is the point of the Frame change.

The story text stays one marked string, with its \r\n breaks inside, rather than four separate ones. The narration flows into Rotta's line, and a translator needs the whole passage to reflow it; I note that in the comment. The dialogue lines stay separate because each goes to its own label in the epilogue loop. For the stat headings, the two functions now share kHeadingHp, kHeadingAtk, kHeadingMv and kHeadingMp. These are probably declared elsewhere, and I need to confirm they exist, with the right context, in a header this file includes. Sharing them means "魔" is translated once and reads the same on the reward card, the magic card and the growth panel.

Where the same words appear twice on these screens, I mark them once and reuse the value. "今日の成果" is both the stage-clear frame caption and the st_heading1 heading. "タイトルに戻る" is on both to_title buttons. That keeps a single catalogue entry and stops the two copies drifting apart. "今日の成果？" in the epilogue stays a separate string because of the question mark. The window menu also has its own "タイトルに戻る" under the "Window" context, which is a deliberate second entry, since menu and button may want different wording in English.

Other places still need checking. Label, Button and whatever set_caption Text1 uses must all accept Text, and, like Frame, re-render on LanguageChange. kStoryText and kDialogue now have to be constexpr MarkedText, so VR_TEXT must yield a constexpr value. The epilogue code that later reads kDialogue to fill epilogue_lines must accept MarkedText rather than const char*. That code is beyond the part I'm touching and needs a look.

A test should build the form, switch to English, and check that a frame caption such as frame_title's, the start button, the story label and an epilogue line all show translated text. It should then switch back to Japanese and confirm they revert, which proves the captions follow the language change. It should also check that both to_title buttons, and st_heading1 beside the stage-clear frame caption, show identical text in either language.